Inserting or overwriting an item at a given position in a sorted dialog list does not leave the text there. The list re-sorts it to its alphabetical place, so `/did -i` and `/did -o` on a sorted list cannot put text where the script asks. Changing a check on a sorted check list can probably move items too. Scripts that keep a fixed first entry, or that replace an entry in place, break because of this.

The wanted behaviour is that sorting applies only to added items. An item inserted or overwritten at n stays at n, and with `c` that item is selected. Checking or unchecking an item never reorders the list. Sorted combos should behave the same way.

Today a `sort` list is built with `setSortingEnabled` on the QListWidget. Every item is a small `DialogListItem` subclass whose `operator<` compares texts with `text_compare_nocase`, so the order ignores case, as a sorted combo's does. Because the sorting is Qt's own, it is dynamic. Adding an item sorts it, but so does inserting at a row or changing an item's text. Any later data change, probably including the check state role on a check list, can re-sort as well. The existing test shows this: overwriting item 1 with "zoo" sends it to the end of the list. For combos, `add_item` already works out a position itself, so they probably need nothing beyond confirmation.

I want sorting to be something only adding does. Switching Qt's sorting off during inserts and overwrites and back on afterwards would not work, because turning it back on re-sorts the whole list and undoes the placement. So I drop `setSortingEnabled` entirely. The Builder will instead mark the widget with a "sorted" property, and `add_item` will place the new item itself with a binary search over the current rows. The comparison uses `text_compare_nocase` and moves right on `<= 0`, so a new item goes after every item that does not sort after it. Equal texts therefore keep their order of arrival, matching how the combo behaves. With placement done by hand, `DialogListItem` is no longer needed and `new_item` can create a plain QListWidgetItem. `add_item` then returns the row it inserted at plus one.

An edge case is that once a script inserts out of order, the list is no longer sorted. The binary search then assumes an order that does not hold, and it only gives a reasonable spot rather than a strict one. I accept that: the item lands somewhere sensible and nothing moves afterwards. I still need to check every other place that may have relied on `isSortingEnabled` or on Qt re-sorting, such as the insert and overwrite paths and anything that reads the sort style back. They should now treat the list as plain rows.

The test for the old behaviour has to change. Adding "Cat" with `-ca` now leaves "_x" first, and adding "BOX" then selects item 4 rather than 3. The new test loads a sorted list, a sorted check list and a sorted drop combo, and fills them with mixed-case Turkish words so the case-blind ordering is exercised past ASCII. For each control it steps through `-ci` at 1, `-co` at 3, a plain `-i` at 5 and a plain `-o` at 2. After each step it checks the item order and the `.sel`/`.seltext` pair, so that `c` selects the placed item and the plain forms leave the selection alone.

Finally the test covers the check list. It checks items with `/did -s`, unchecks one with `-l`, and then clicks the centre of an item in the viewport and drains events. After those three commands, and again after the click, it asserts that the order is unchanged and that `cstate` and `csel` show the expected state.